When the writer replaces a file inside a folder that has a default ACL, and the old file had no access ACL (for example the default was set after the file was created), the replacement file inherits the folder's default ACL. That grants others access the old file never had. A replaced file should end with the old file's permissions only: no inherited ACL, and the same mode, here 0640.

CopyExtendedAttributes copies every extended attribute it lists on the old file to the new one, the ACL as system.posix_acl_access among them, and leaves out security.capability. It only adds attributes. When the new file is created in a folder with a default ACL, the kernel gives it an access ACL from that default. If the old file has no ACL, nothing overwrites the inherited one, so it stays. The fix is to check the old file first. When fgetxattr reports ENODATA for system.posix_acl_access, I remove that attribute from the new file. ENODATA or ENOTSUP from the removal means there is nothing to remove and is fine. Any other error returns false. When the old file does have an ACL, the existing copy loop still overwrites the inherited one.

The test writes a file, chmods it to 0640, sets a default ACL on the folder with setxattr, and skips if the file system rejects it. It then replaces the file. It checks the content, that getxattr on the access ACL fails with ENODATA, and that the mode bits are still 0640.